The port dialog lists only the system's serial ports. To reach the virtual radio that scripts/run starts, the user has to type its pseudo-terminal path by hand. When the RELVAN_VIRTUAL_RADIO environment variable names that path, the dialog should offer the virtual radio as a labelled entry, and choosing it should connect to that path.

Right now SetPorts sorts the names, fills list_ with them and leaves nothing selected. OnOk takes list_->currentText() as the port. A path can already be typed into the editable combo, but nothing points the user to the virtual radio. I'll read RELVAN_VIRTUAL_RADIO, trim it, and when it isn't empty, append an entry after the sorted ports that reads "Virtual radio (path)". Appending after sorting keeps the system ports in their order and puts the virtual entry last. The display text isn't a device name, so I store the path as item data and have OnOk use it.

The edge case is the editable combo. A user can select the entry and then edit its text. So I only use the item data when the current index is valid, the item's text still equals currentText, and the data is valid. Otherwise the typed text wins. The empty-choice message stays the same. A test should set the variable, check that the count is ports plus one, that the entry comes last and that nothing is preselected, and that OK on that entry yields the bare path. The header comments need updating too.